The VAB split and combine only work on files today. A caller that already holds a bank in memory has to write temporary files to split it into its VH and VB parts, or to join parts back into a VAB. There should be in-memory forms of both. Split should give the serialised VH and the sample bytes. Combine should give the joined VAB, or nothing with a reason when the parts don't fit. The file commands should behave exactly as the in-memory forms do, so the two paths can never disagree.

Right now the split path goes from a path or a VabBank straight to output files through WriteSplitParts, which takes the bank. I want to pull the byte work out. SplitVabBytes takes a whole input and returns an optional VabParts holding the VH as it would be written and the VB. CombineVabBytes takes a VH (with anything behind it) and a VB and returns the joined bytes. WriteSplitParts then takes the VabParts, and the file commands read their inputs through a small ReadInput helper that records a "cannot open" reason. I'm not keeping two parallel implementations, because the file paths and the memory paths must not drift apart.

Edge cases to cover. Trailing bytes behind the VB are ignored on split. Extra bytes behind the VH or behind the VB are also tolerated on combine, so the result is always the written VH followed by exactly the VB the header asks for. A VB one byte short is refused, and so is a VH one byte short. Empty input is refused. A bank with no samples combines with an empty VB. Each refusal should leave a failure reason behind.

The tests run over several bank shapes: three programs with an empty middle sample, no programs, and no samples. They check that split gives vhWritten and vb and that combine rejoins them. They also check that the raw VH plus padding, combined with the VB plus padding, gives the same result. A second test pins the refusals and their non-empty reasons. The fuzzer gains a check that the in-memory split agrees with the parse, that the join round-trips, and that the file COMBINE writes exactly when the in-memory combine succeeds.